The waveform writer keeps all its state (descriptor, path, signal ids, last and pending values, the 64 KiB output buffer, the first write error) in one process-wide static. The access trace and the per-run files work the same way. So only one chip run can exist per process, and a host that drives several boards, or runs them one after another, shares that state between them. Each run of a chip should own its waveform output so that runs do not touch each other. A failure to write the waveform should come back as a message string rather than through a caller-sized char buffer.

Today every function in the waveform writer reaches into a file-static struct called `vcd`. That struct holds the fd, the path, the per-signal `ids`, `shown`, `now` and `touched` vectors, `pending_time`, a `BUFFER_SIZE` (1 << 16) byte buffer with its `used` count, and `write_errno`. `vcd_start`, `vcd_change` and `vcd_end` are the public entry points. `put`, `put_time`, `flush_buffer` and `write_pending` are helpers that assume that single instance. `vcd_end` returns an int, 1 or 0, and on failure formats "cannot write vcd <path>: <strerror>" into the caller's `error`/`error_size` buffer. The chip-run side is built the same way around one global `run_state run`. So two chip runs in one process would write into the same buffer, interleave signal ids and overwrite each other's error.

I'll make the writer a value that the caller owns. It becomes a `vcd_writer` struct declared in the shared header, with the buffer size exported as `VCD_BUFFER_SIZE`. Every function takes it by reference. On the run side, `run_state` gets a `vcd_writer vcd` member and renames its old `bool vcd` flag to `vcd_on`, so the run owns its waveform. The library's callbacks will get a `run_state*` (or a watch that points back to it through a new `run` member) as their parameter, so `show_pins` can call `vcd_change(run.vcd, ...)` without any global.

I could put a lock around the statics, or make the writer a class with methods. A lock would still force runs to share one file and one set of ids, which is wrong, not just racy. A class would work, but the trace writer is being converted the same way in this pass, into a `trace_writer&` passed to free functions. Keeping the waveform writer in the same style makes this a mechanical edit of each function and keeps the two writers looking alike. The static helpers keep their logic exactly: gathering changes per instant, skipping signals whose `now` equals `shown`, the `#time` line written once, and `LONGEST_CHANGE` bounding each line.

The error path changes with it. `vcd_end` returns `bool` and fills a `std::string*`. The message now comes from `path_message`, called with `SIM_END_MESSAGE_SIZE`, so it is probably still capped at a fixed length and callers that copy it out keep a bound. The other converted files (`open_one`, `beside_open`) move to the same `std::string*` error, so their callers have to be updated together. The header also needs the struct definition, not just a forward declaration, since `run_state` embeds it by value.

Edge cases. `vcd_change` and `vcd_end` test `fd < 0`, so a writer that was never started needs `fd` to default to -1. Then `vcd_end` on a run without a waveform returns true and writes nothing. The writer carries 64 KiB inline, so `run_state` is big. The run side pulls in `<memory>`, probably to keep that state on the heap rather than on the stack. I still need to check how it is allocated. The library's logger stays process-global. Every run sets it to `no_log`, which is harmless, and a comment will say so.

Tests should pin down several things. Two chip runs in one process, back to back or with their callbacks interleaved, each produce a complete, independent waveform with their own `$var` ids and timestamps. A pin that changes and changes back within one instant still shows no change. Ending without starting returns true. A write failure, for example to a closed or full descriptor, returns false and gives the "cannot write vcd" message naming the path.